Loading a DIB image by file name first copies the whole file into a heap buffer before decoding. For large bitmaps this doubles memory use and adds a full read pass. Images should be decoded directly from the file's contents. An unreadable file should still behave like an empty one.

Today loadDibImage(const char*) reads the file with readWholeFile into a std::vector and passes data() and size() to the overload that takes a byte pointer. If the read fails, it clears the vector, so the decoder sees an empty input and reports the file as not openable. The copy is pure overhead because the decoder only needs a read-only view of the bytes for as long as the call lasts. So I want to map the file with plat::mapFile, hand the returned pointer and size to the same overload, and then call plat::unmapFile.

The failure convention has to carry over. A file that cannot be mapped should leave the size at 0 and probably a null view, which the pointer overload must treat the same as an empty file. That needs a look. So does whether unmapFile accepts a null or zero-length view, and whether mapFile handles zero-byte files. Tests should cover a normal image, an empty file and a missing file, and all three should give the same results as before.